When the gateway runs a BIT or a version read for one detector, it goes through the same paths as the window's buttons. Those paths include their three-second displays, so the line stops polling while nobody watches, and the result only comes out afterwards. A command's first wait also runs to a time-out because no status reply is in flight. Commands should go out between two polls, report their result at once, and let polling continue right after. The reason for a refusal should still be reported.

Today GatewayCommandView takes an Outcome callback. LineWorker::execute hands it a lambda that calls finishCommand, then runs cmdBIT_Click, cmdVer_Click or cmdSecVer_Click. showBitConfirmation and showVersion report the outcome through report(). If nothing was answered, the worker falls back to a generic "link is not good or a version read is running" text. The click handlers carry the buttons' timed displays, so the line stands still for them. The fallback text also mixes two different reasons together.

I want the worker to drive the exchanges itself and get back a typed outcome. ManualBit::requestBit() is one such call, and a separate carryOut() returns ok plus text, so finishCommand is called exactly once. The view then needs no callback. Its show methods become no-ops because the worker writes the confirmation and version text itself. message() only has to remember the first refusal or trouble, which the worker reads back through said(). Before each exchange carryOut sends a status request, so the first wait ends on that reply instead of timing out. When the NoBitModel refusal happens before that reply is taken, the reply still has to be read, or it would land in the next poll. Busy gets its own text. The tests should run on a simulated line with virtual time. They should check that the status request goes out before the command, that polling resumes at once, that a family without BIT (address 2) is refused, and that a missing detector's link goes bad and comes back.